The settings code is hard to read because some names are opaque abbreviations. The multi-pass averaging options carry Norwegian-flavoured names ("DypSectSnitt", "StdDypAvg…"), the LX560 file-name toggles use "StnNo"/"StnName", and the registry helper is named after an unclear "Tqx" prefix. New contributors can't tell what these mean without digging. I want these settings and that helper to have plain English names that say what they do. Nothing must change for users: existing settings files have to load exactly as before, with the same keys and the same defaults.

The reader here maps stored keys onto fields of AppSettings. In the Settings section, ReadAppSettings reads "ShowDypSectSnitt" as a bool defaulting to false, "StdDypAvgMax" as an integer defaulting to 0, and "StdDypAvgTime" as an integer defaulting to 30. In the Lx560 section it reads "fnStnNo" and "fnStnName" as bools defaulting to true. WriteEndOfRunSettings and WriteAllSettings write the same keys back. The fields carry those key names almost verbatim, so the opaque stored names leak into every consumer. These include TableSettingsOf, which turns the three averaging values into MultiPass.Enabled, MaxDepth and AvgTimeMinutes, and the CLI print and tables commands, which copy the flag into ViewState.MultiPass.

The fix is a rename of the in-memory names only. ShowDypSectSnitt becomes MultiPassShown, StdDypAvgMax becomes MultiPassMaxDepth, and StdDypAvgTime becomes MultiPassAvgMinutes, which matches how TableSettingsOf already describes them. FnStnNo and FnStnName become FileNameStationNo and FileNameStationName. The registry header is included under its new name, SettingsRegistry.h, and the comment on StoredFloat that mentions the class gets updated too.

The string keys passed to ReadBool, ReadInteger, WriteBool and WriteInteger stay exactly as they are. It would be tempting to rename the keys as well, but then every existing settings store would silently fall back to defaults. I would also need a migration path that reads old keys and writes new ones, and nothing here calls for that. Keeping the keys means the stored format is untouched, and the defaults (false, 0, 30, true, true) stay put in both the struct initialisers and the read calls.

I am deliberately not touching FnChannelNo, FnInstType, FnInstNo or FnDateTime in this pass. Their abbreviations are readable enough, and widening the rename would touch more call sites for little gain. The mixed naming in that group is a little uneven, but it is harmless.

Because these are struct members, every user has to move with them. The AppSettings declarations need the new names. CommParamForm has its own FnStnNo/FnStnName pair, and LoadCommParamForm and CommitCommParams must follow it. In the commit step the put.Bool calls keep the "fnStnNo"/"fnStnName" keys. NamePartsOf and Lx560FileName use Lx560NameParts, whose StnNo/StnName fields I'll rename to StationNo/StationName for consistency. TableSettingsOf needs updating, and so do the two CLI commands. Every file that includes TqxRegistry.h needs the new header name, and anything constructing the registry type, such as the test that checks strict integer reads on the "Comm" section, uses the new class name. I should grep for any remaining uses of the old identifiers, including in dialogs and in any other file that still mentions the old registry or port headers, because the compiler will catch field renames but not comments.

For tests, the existing AppSettings suite already pins what matters once its field references are renamed. The first-start test checks that MultiPassShown is false, MultiPassMaxDepth is 0, MultiPassAvgMinutes is 30 and both file-name station flags are true. EverythingChanged sets non-default values, 250 and 15 for the averaging fields and false for the flags, and the round trip through the writers and reader should bring them back unchanged. That round trip confirms that the writers and the reader agree on the keys, not that the keys were left alone. Ideally a test would also read a store written with the literal old keys, to show that existing files load into the renamed fields.